The hover state of round buttons brightens them too much. Both the disc's base colour and its highlight wash out, so the tone colour is hard to recognise under the pointer. The hover should still be visible but gentler, so a hovered button keeps its colour and reads as the same button.

In ArtKit::RoundButton, hovering lightens the tone colour. base goes up by Lighter(0.2f) and light by Lighter(0.4f). Those two colours drive the radial paint on the disc mask: light at the offset centre, and base.Darker(0.35f) at the edge. The highlight gets double the bump, so the bright spot spreads and flattens the shading. Next to the other artwork the result looks blown out.

The simplest fix is to keep the same structure and shrink the two amounts, to 0.12f for base and 0.2f for light. The highlight still lifts a bit more than the base, which keeps some of the gradient. I considered other hover signals, such as a glow or an outline, but that would change how the button looks, and the request is only to tone the effect down. The gold rim and the non-hover path stay untouched. A test or rendered snapshot should check that, for each ButtonTone, the hovered disc is brighter than the normal one but still clearly close to its tone. Call sites probably need no changes, since the signature stays the same.